The label window and the sample-taking screens still lean on a process-wide data module. Each one reaches for the hand-over values, such as the sample id, through a global `fdm->session.handOver`, and each is built without being told which session it serves. This hides where the screens get their data from. It also makes tests and bench tools depend on a single global instance. The screens should work against the session they are given, and the label-printing tests should exercise them that way. Printing and saving behaviour must stay exactly as it is today.

Today the label window test sets `fdm->session.handOver.id_muestra` and then creates `Tfimprmuestra` and `Tftomamuest` with no arguments. It also checks the saved sample id through the same global `fdm`. So the window quietly reads from whatever global data module exists. The sibling test files, the bench programs and the desk flow test all do the same. Their screen registrations take a `ScreenBase*` that goes unused. The real dependency is the session, and it never shows up at construction.

I am making the screens take their session in the constructor. Hand-over becomes an accessor on the session, `handOver()`, declared in its own header, so each file that touches it needs to include that header. In this test I write the hand-over through `dm.session.handOver()` and pass `session()` from the fixture. For the empty-sample case I do the same before building the window. I could instead keep `fdm` around as a convenience, but that would leave two ways in and hide which session a screen really uses. Passing the session explicitly is what removes the global. The other modules (`Tfdmcrm` and the rest) now receive their `Tfdm` too. `pantallas::abrir` takes the session, and registered factories receive an `Origen` instead of a `ScreenBase*`. Every caller, including the bench mains, needs updating to match. I should check that the fixture's `dm` and `session()` refer to the same instance, or the assertions would read a different hand-over than the screen wrote.

The tests should keep pinning down behaviour. Printing a sample still yields readable bar codes. Saving a sample opens the label window exactly once and leaves the new `toma_id` in the session's hand-over. A sample with no exams still shows the notice "La muestra no tiene exámenes: no hay rótulos para imprimir." and prints nothing.